When the installer stops the emulator, it misses a copy that runs under a different letter case, such as "QRHOST.EXE". The system's taskkill would end that copy, but the installer never asks it to. Stopping also depends on a taskkill program being found beside the installer or in PATH, so a lone copy of the installer cannot stop anything. Separately, the launch text handed to qrhost.exe is passed unquoted, so text containing blanks reaches the emulator as several arguments. The emulator's programs should always be stopped, and the launch text should arrive intact as one argument.

Today `stopProcess` runs `execute(L"taskkill", L"/F /IM " + name + L" /T", false, kTaskkillWaitMs)` and waits up to two seconds. That relies on execute finding a program called taskkill. Before calling it, `stopEmulatorProcesses` and `killMainExe` check `isRunning`, which is an exact, case-sensitive lookup in the process table. On Windows, taskkill compares image names without regard to case. So when qrhost.exe was started as "QRHOST.EXE", taskkill would end it, but our check decides nothing runs and never calls it. The guard is stricter than the tool it guards, and that mismatch is the bug.

The platform layer now offers `systemTaskkill`, which takes the arguments as a list. On Windows it uses System32's taskkill.exe, and elsewhere it does the same work in-process, logging the arguments and exit code. Switching `stopProcess` to it removes the dependency on a program beside the installer or in PATH. It also drops the hand-built command string and our own wait constant. The result still doesn't matter to us, so I ignore the returned bool.

For the guards, I keep `isRunning` exact. The watch that reports whether the emulator runs still wants exact, case-sensitive names, and the header says so. I add a separate any-case check used only where a stop follows. I could search the table by key, but the table is keyed by exact name, so I lower both the wanted name and each running name with `utility::toLower`, which probably lowers in place, and compare whole strings. The comparison must be equality, not a prefix or substring test, so that something like "qrhost.exe.bak" never counts as the emulator. The check stays linear over the snapshot, which is small.

In `runPlayer`, the launch text from `launchArgument` goes straight to `startWithShellToken` and `shell`. It should reach qrhost.exe as a single argument, so I quote it with `quoteArgument` and pass the quoted form to all three call sites. Empty text must stay empty rather than become `""`, otherwise the emulator would see an empty argument it never saw before. I use the default, not-always form, because text without a blank, tab or quote needs no quotes and so keeps its current form. The log line keeps showing the raw text. The same concern shows up elsewhere. The installer's `-path=` value needs forced quoting, with a closing backslash doubled so it does not escape the quote. The installapk filename in the package worker needs the same. That is why `quoteArgument` gains an `always` flag.

Tests should pin down several points. A process whose name differs only in letter case is ended by taskkill. A longer name containing the target, such as "victim.bak", survives. The victim's child dies with /T. Always-quoted arguments split back unchanged. A trailing backslash is doubled before the closing quote, and a bare word gains quotes when `always` is set. The header comment should also say that stops match without regard to case while the watch stays exact.